When a page asks the engine to restart, it cannot learn whether the engine actually came back up. A refused or failed restart goes unnoticed, and pages claim success, such as "sync is on", when the engine is not running. Restart should report its outcome so that pages can tell the user the real result.

The test fake for EngineControl has a restart() that returns nothing and only records "restart" in asked. Elsewhere, restart now becomes a coroutine that yields a LaunchResult. ServerManager::startServer reports running or refused with a reason, ApiClient and SupervisorControl pass that through, and OverviewState and CloudSyncSettings await it and show notRestartedSentence when the restart is refused. So the fake has to override the new signature or the tests will not build. It should also let a test choose the outcome through restartResult, which defaults to running(), and delay it through restartTakes.

The delay matters for the work OverviewState does while it waits. It marks an action in progress, and it counts the reload deadline from before the await. Before awaiting, I copy restartResult into a local so a test can change the field mid-restart without affecting the result that comes back. Tests should check that a refused restart shows the problem text and keeps CloudSyncSettings from reporting "sync is on". They should also check that the overview reloads after the original deadline, not after the restart delay plus that deadline.